The audio settings panel lets a user pick devices, set the player's volume, and switch speech processing on or off. Two controls on it do nothing today: the microphone level and the playback boost. Turning the microphone down should make what the room receives quieter. The boost should make what the room says louder or quieter before it plays, including louder than it arrives, because the volume control alone only goes down to silence. Both settings should apply at once while talking or listening. They should also hold when the player restarts, for example after a device change.

Right now VoiceEngine::captured turns whatever the source records into mono 16-bit. It resamples that to the wire rate, hands it to the Recorded probe, and splits it into frames to send. Nothing in between changes the loudness. On the other side, the player's pump takes received bytes and resamples them with m_resampler. It then converts them to the device format with fromMono16, and the only loudness control is the sink's own volume. The header needs two settings that the panel can wire up: a microphone level in percent, from 0 to 100, and a playback boost in per mille, from 100 to 8000, where 1000 means unchanged. Qt's sink volume cannot go above 1, so a boost has to scale the samples themselves.

For the microphone, I scale the resampled wire buffer with scale16 by m_micLevel / 100. I do it after the Recorded probe, so the probe still shows what was actually recorded, and before the frames are cut and levels emitted. The level meter then shows what the room hears. For playback, I scale the mono 16-bit output of the resampler, before the format conversion. That keeps one scaling routine for Int16 and avoids per-format arithmetic. It also means the Played probe still reports the chunk as received. I'm assuming scale16 clamps rather than wraps, since loud speech is documented to clip. That needs a check.

The player lives on its own thread, so I can't just write a field on it. setPlaybackBoost stores the clamped per-mille value, and if a player exists it queues setBoost with the factor through invokeMethod. startPlayer already makes a blocking queued call to start the player. It should set the boost in that same call, so a freshly started player, including one restarted by setDevices, picks up the current value rather than 1.0. The factor starts at 1.0 in the player, so the default stays "as received". Both setters clamp with qBound, which handles any out-of-range panel values. The main window connects the panel's microphoneLevelChosen and boostChosen signals to these setters.

The end-to-end test should play a tone burst through a speaker client into a listener client. It measures the listener's output peak, then drops the speaker's mic level to 25, turns on the listener's boost, and sets the boost to 3000. It should confirm that playbackBoost reads 3000. It should check that the wire peak over the recorded peak is about 0.5, and that the final output peak over the first is about 1.5. The probe split is what makes the wire-versus-recorded comparison possible.